The format line that radio-slider-pack prints, and that the generated modding page quotes, gives only a bare platform number such as "platform 8". The meaning of that number is added only on the page, and the tool's own output never explains it. Users should see the number together with a plain-language description wherever the stamp appears.

FormatStamp builds the text for the version, the build and one or more platform numbers joined with " and ". It writes each number with std::to_string and nothing else. The page writer in another file knows what the numbers mean through its own local PlatformName, which maps 8 to the older PC platform and 9 to the newer one. That writer calls naming::Platforms a second time and appends a parenthesised list of names after FormatStamp's text. Only the page gets the description, and the platform list is walked twice. I'll move PlatformName next to FormatStamp and put each number's name in parentheses right after it. Then every caller, the list command probably included, gets the same wording.

The page writer then drops its own loop and prints FormatStamp's text as it is. Otherwise the names would show up twice. An unrecognised number still gets a description, "an unknown platform", so the output never shows a bare value. Tests should fix the exact text for one platform, for two platforms joined with " and ", and for an unknown number.